Region capture should save exactly the screen pixels under the rectangle the user drags, whatever DPI the program runs at. Nothing checks this today. Existing tests only confirm that windows fit their screen and texts. A mismatch between where the mouse is and which physical pixels are grabbed would slip through unnoticed: the region could be off by one, shifted, scaled or resampled. We want an end-to-end check that drives a real mouse drag on the selection screen at the running DPI, saves losslessly, and compares every saved pixel with what was on screen.

The tests near the end of this file walk every window and check layout faults, ending with the wait message. None of them follows a capture from real input to the saved file. The selection screen turns cursor positions into a rectangle on a grabbed bitmap. Under DPI scaling, that conversion can mix logical and physical coordinates, and the layout tests can't see this. So I want a test that sees what the user sees: put known pixels on screen, drag over them with the mouse, open the file, compare.

For the known pixels I draw a full-screen picture in which each pixel can be recognised by where it sits. Red carries the low byte of x, green the low byte of y, and blue packs the high bits of both, x>>8 shifted into the upper nibble and y>>8 in the lower. A shift of one pixel, or any stretch or blur, then shows up as a mismatch instead of passing by chance. I show this picture in a plain topmost popup that paints it with SetDIBitsToDevice, one-to-one, so nothing scales it on the way to the screen. After a redraw I pause briefly with the WaitUntil helper and a predicate that never comes true, so the picture is on screen before the capture starts.

Input has to be real. Posting mouse messages straight to the selection form would skip the conversion I want to test. So I move the cursor with MoveCursorTo, with a midpoint step so the drag registers as movement, and press and release the button with SendInput, pausing a little after each. The pattern window must be out of the way by then. Once the modal selection screen is shown, through SetModalShownHook, it has already grabbed the screen, so I hide the popup there and the mouse events reach the selection screen. The drag starts at about 9/20 of the width and 2/5 of the height and ends at 4/5 by 4/5. This keeps it clear of the dashboard, which starts at the top left.

Failure must not hang the test. If Img_S reports no selection after the drag, I cancel the modal with mrCancel and set MessageOnCancel to false, so no message box blocks. When there is a selection, I tap Return to accept it. The hook is cleared right after the interactive capture returns, so later tests aren't affected. ASSERT_TRUE on the selected flag then reports the failure clearly.

The output format is PNG (Format 2), so the file holds the pixels themselves and not a lossy approximation. I read back the single History entry and decode it with ReadImageData. The size is pinned first: the rectangle includes both the corner where the drag starts and the corner where it ends, so width and height are the difference plus one. Then I count every pixel that differs from the pattern at the same offset from the start corner. A count gives a better failure message than stopping at the first mismatch. The message also reports the screen's LOGPIXELSY, so a failure names the DPI it happened at. The test itself uses whatever DPI the run has, so covering several scales probably means running it under each.

This sits alongside the broader DPI work. Form's WM_DPICHANGED handling now tells our own custom-drawn controls about the new DPI. ThumbStrip keeps its design layout and scales it, its font and its scroll metrics to its current DPI. WindowDpi leaves the file with Form's message handling, and I still need to check where its callers now find it. Those pieces have their own Form test. This one guards the capture path end to end.